The tests for the download window and its engines each repeat the same inline server handler. It announces a 100000-byte reply, sends 5000 bytes and then stalls. Keeping several copies makes them easy to drift apart when one is changed. The stop and reorder tests should use a single shared definition of this behaviour so they stay consistent.

Right now reorderAfterStopKeepsOutcomesOnTheirItems and stopEndsRunningTransfers each build a ScriptServer with an identical lambda. It sends ScriptServer::Head(200, 100000) plus Content(path, 5000) and then calls Stall() on the server. The same body appears in the engine test's windowClosedWhileEnginesRun and in the "/stall" branch of another Serve dispatcher. The shared test helper header already holds free handlers like ServeHeldFile, so the natural move is a sibling inline function, ServePartThenStall, with the matching (ScriptServer&, int, const QByteArray&) signature. I prefer that to a lambda stored in a variable because the dispatcher can call it directly too.

In this file both constructors simply take the function in place of the lambda. The announced size, the 5000-byte prefix and the stall are unchanged, so the tests keep their meaning. The function's comment should say that it stays silent until the server shuts down. No new test is needed: the existing stop and reorder tests already exercise the handler, and they should pass unchanged.